The wipe engine carries its own hand-written copy of Windows path normalisation alongside the platform one, and the two can drift apart. Its containment check also compares names exactly, so a path that differs from its folder only in letter case, such as a lower-case drive letter, counts as outside even though Windows treats both as the same place. I want one shared path rule. Containment should ignore case, drive letters should come out upper case, and paths that are not fully qualified should be returned untouched.

Right now `IsFullyQualified` strips a "\\?\", "\\?\UNC\" or "\??\" prefix itself. It then accepts either a drive letter, colon and separator, or "\\server" where the server name is not "." or "?". `Normalized` rebuilds the path by hand, with a separate branch for share roots so that ".." cannot climb above "\\server\share". It also works on relative paths, where leading ".." components are kept. `Api` in the Win32 file system builds the "\\?\" or "\\?\UNC\" form on its own and adds a separator to a bare drive root, because "\\?\C:" names the volume device. That is a third copy of the same rules, and `LiesInside` compares the results exactly, so a difference in case alone puts a path outside.

I'd rather hand all of this to the platform's winpath helpers, used with the engine's settings (probably `kEngine`), than patch the local parser. `IsFullyQualified` becomes "does it normalise", and `Api` becomes the platform's extended-path form. The header comments need rewriting to match. `Normalized` now upper-cases the drive letter and returns any other path as given. `LiesInside` compares case-insensitively and treats anything not fully qualified as outside. Trailing dots and spaces still have to survive, and I still need to check that the bare-root and share-root behaviour carries over. Tests should cover mixed-case containment, drive-letter case, relative paths passing through unchanged, and ".." stopping at a share root.